The timer's code repeats itself in several places. The title "Timer labo photo" is typed out separately for the main window and again as the headline of the message boxes in other files, so a rename could easily leave them disagreeing. Zero-padding numbers to two digits is written twice, and so are the font-metrics lookup, the "load scaled fonts if missing" guard and the clamping of the two scale values to 1–4. I want each of these defined once, with no change to what is drawn or shown, so that later edits cannot leave copies out of step.

The drawing file keeps its own `kWindowTitle` constant with "Timer labo photo". The other files that open message boxes each define a private `kHeadline` with the same text. The main window header is the natural home for one shared title, because the files that open a box already reach the main window for the parent widget. So I am moving the constant there as an inline `kWindowTitle` in namespace `timer`. The private copy in this file has to go. Otherwise the two definitions would clash or make lookups ambiguous. Whatever code here sets the window title will then pick up the header's constant under the same name.

Two-digit padding is the same idea. This file has `TwoDigitNumber`, and the format file has an anonymous-namespace `TwoDigits` with the same body: `QString::number` right-justified to width 2 with '0'. I am taking `TwoDigits` out of the anonymous namespace so other files can call it. The step list here then uses it for the "NN. label" prefix, and `FormatAge` elsewhere uses it for the minutes. The output does not change: 1 still gives "01", and values of 100 or more are still not truncated, because `rightJustified` is called without truncation. Its declaration probably needs to go into the format header, and this file must include that header. I still need to check both.

Inside this file, `LayOut` and `MeasureText` both build a `QFontMetricsF` the same way. They use the painter's device when it has one and plain font metrics otherwise. A small `MetricsOf(painter, font)` helper captures that choice once, so measuring and laying out cannot drift apart in how they treat a deviceless painter. `DrawMainWindow` and `DrawChooserOverlay` repeat the same four-font null check before calling `LoadScaledFonts`. The reason for that check is worth writing down once: a picture can be drawn into an image before the window has picked its scale, as happens in tests and benchmarks. The old `TwoDigitNumber` slot becomes `EnsureScaledFonts`, which has that comment and the check. Both entry points call it. `DrawMainWindow` keeps its early return for an inactive painter before the call.

`MeasureBaseScale` and `DetectBackingScale` each round to a step and then bound the result to 1–4 with two ifs. `std::clamp(..., 1.0, 4.0)` says the same thing. For any finite value the result is identical: below 1 gives 1, above 4 gives 4, and anything in between passes through. The early return of 1.0 when the measured height is not positive stays as it is. `std::clamp` needs `<algorithm>`, so I should confirm that it is included here rather than relying on a transitive include.

I considered other ways to do this. Leaving a local alias of the title in this file would keep the duplication alive in spirit. Making `TwoDigitNumber` forward to `TwoDigits` would only add a name. A global font-loading call at startup would not cover the image-drawing path that the guard exists for. I am keeping the change narrow: no visible text, colour, size or layout should move.

Tests should pin down a few things. Drawing the main window and the chooser overlay into a `QImage` with no window open must still work, with the fonts loaded lazily. The step-list prefix must still read "01. ", "02. " and so on. `FormatAge` must still give results like "1 h 05 min". Both scale functions must stay inside 1.0 to 4.0 at the edges. Checking that the box headline and the window title are the same string is worth adding too, because that sameness is the whole point of sharing the constant.